Closing the plugin editor is not tidy. While its child controls are being torn down, the editor's timer can still be running. Controls can also still point at one of the editor's custom look-and-feels, and a look-and-feel can be destroyed before the controls that use it have let go. JUCE only asserts on these cases in debug builds, so release builds run on quietly and risk touching freed objects or firing timer callbacks into a half-destroyed editor. The editor should stop its timer and detach every custom look-and-feel before any control or look-and-feel is destroyed. A test should enforce this.

Today the editor probably relies on the default order of member destruction. Its timer is still active when the destructor body finishes, and controls keep their custom look-and-feel pointers while they and the look-and-feels are destroyed in reverse declaration order. Nothing goes wrong visibly in release, because JUCE's checks for a look-and-feel deleted while still in use are debug-only assertions. That makes a release-mode test the only reliable guard. The fix itself belongs in the editor's destructor, which needs a look. It should call stopTimer first and reset each control's look-and-feel to nullptr before any member is destroyed.

To catch this in a test, I observe the teardown rather than inspect the destructor. I attach a ComponentListener to every child of the editor. In componentBeingDeleted I record three kinds of fault. The first is the timer still running. The second is any surviving control, the one being deleted included, whose getLookAndFeel() still resolves to one of the editor's custom look-and-feels. The third is any of those look-and-feels already being gone. I hold the controls through Component::SafePointer and the look-and-feels through WeakReference, so the checks never dereference something already freed. When collecting look-and-feels, I skip controls on the default LookAndFeel, since that one outlives the editor. Faults go into a vector of strings and are printed on failure, which names the offending control.

One edge case needs care. The update badge is a member declared before its own look-and-feel, so that look-and-feel is destroyed first, while the badge is still alive. That is fine as long as the badge was detached earlier. So the "look-and-feel already gone" check must exempt the badge, and the logo for the same ordering reason. The "still attached" check stays strict for every control. The logo and badge have no useful component names, so I identify them by pointer through the existing logoButton and notificationButton accessors, which I still need to confirm are available here. Every other control is named by getName().

The test builds a processor and an editor, then asserts that the timer is running so the check is meaningful. It then resets the editor and expects exactly 12 deletions, so that a listener that silently never fired cannot pass. It also expects no faults. The deletion count pins the current number of child controls. If controls are added later, the count must be updated, which is a deliberate tripwire.